The back buffer comes from allocateZeroed. For sizes of a huge page or more it is mapped with a huge-page hint. On a machine whose memory is full of cached files, the system may compact memory to build a huge page before it can satisfy the first write. That write is the first frame's clear, so the first frame can stall for tens of milliseconds. The large buffer should still come zeroed and cheap to make, but its first write should not wait on memory compaction.

For sizes under kHugePage (2 MB), allocateZeroed uses calloc. Larger sizes are rounded up to a huge-page multiple with hugeSpan. It maps one extra huge page, unmaps the slack on both ends so the start is huge-page aligned, and calls madvise with MADV_HUGEPAGE. freeZeroed has to repeat the same rounding to unmap the right span. The point was fewer page faults while filling the buffer. The catch is that the hint lets the kernel compact memory on the first fault when no huge page is free, and that first fault is the first frame's clear. Huge pages only save fault count, and that saving is small next to a compaction stall.

I'll drop the huge-page path entirely rather than tune it. A plain anonymous mmap of exactly `size` still gives pages the system zeroes on first write, so the buffer is never written twice. It also removes the alignment trimming and the rounded size that freeZeroed had to recompute, and munmap can take `size` as given. I'll keep the 2 MB split between calloc and mmap but move it to the header as kMappedBytes, next to allocateZeroed. That way both functions and callers share one constant, and the header comment should describe a plain mapping instead of huge pages. A zero size still goes through calloc(1, 1). mmap failure still returns null. The allocate and free branches must use the same comparison against kMappedBytes so a buffer is always released the way it was obtained.

A test should check that buffers just below and at kMappedBytes come back all zeros (untouchedZeros can help) and that they free cleanly with the same size. The stall itself is too timing-dependent to assert on.